The options dialog lets through values that the rest of the program refuses. Its target-size list clamps to a floor of 330 MB that matches nothing else. A font size typed as text, such as "big", is saved as 0. Out-of-range subtitle positions, unknown language codes, empty font names and odd burn speeds pass straight back into the settings. A project saved with such a value may then fail to load. The dialog should write back only values the other entry points accept. Numbers go to the nearest end of their allowed range. Anything else keeps the previous value or falls back to the default.

Today the dialog has its own idea of each setting's limits. TargetSizeNumber clamps typed target sizes to 330..8500, so "100" becomes 330 and a stored -5 is shown as "330 MB". The two bitrate lists carry their own hard-coded bounds, 180000..4000000 and 1000000..9100000. The font size combo reads a non-numeric text as 0 and stores it. Nothing stops a stored Stt_relative_position of 101, a language code like "xx", an empty Stt_font_name or a Burn_Speed of "fast" from going back out unchanged on ExchangeOut.

Meanwhile the settings side is gaining a single table of limits, SettingLimits. Every ranged or enumerated setting gets a rule and its bounds there: Stt_font_size 1..500, Stt_relative_position 0..100, Enc_target_size 1..8500, Enc_min_bitrate 0 or 180000..4000000, Enc_max_bitrate 1000000..9100000, plus language, non-empty font name and burn speed rules. The CLI's --set, settings.ini loading and project files all check against it. The dialog is the remaining door. If it keeps private bounds, it can write a value the others reject, and a saved project might not load again.

So I want the dialog to read its bounds from that table rather than copy them. The list-number specs can take their low and high ends from SettingLimitOf, through small LimitLow and LimitHigh helpers. That moves the target-size floor from 330 to 1 without anyone having to remember to keep two numbers in step. The spin boxes, sp_chap_duration and probably sp_stt_relative_position, should also take their range from the table. I prefer this to adding a post-hoc validation pass in the dialog. Clamping through the control's own range keeps what the user sees consistent with what gets stored. For the non-numeric rules (language, font name, burn speed), a final check on the way out is still needed. A bad value is replaced by the one the setting held or by its default: Tahoma, an empty language, Max.

Edge cases need care. A typed "0" for target size must clamp to 1, and "100" must now stay 100. "no digits here" still yields the list default 4300. A stored 99999 target size shows and saves as 8500, and a stored 50 min bitrate becomes 180000. Min bitrate 0 is legal by the table's or-zero rule, and the dialog already shows it as "0 (Recommended)", so that must keep working. For the font size, a typed "0" should become 1 and "9999" 500, while "big" keeps 18. A stored empty font name becomes Tahoma. A typed empty one, though, keeps the Arial it had rather than jumping to the default.

Existing tests encode the old behaviour and have to change. The typed-numbers table expects 330 for "100" and needs 100, plus a new "0" → 1 row. The stored-numbers table expects "330 MB" for -5 and needs "1 MB". TextsThatAreNotNumbersReadAsZero becomes a test that the value is kept. The settings round-trip test uses values like font size -3, position 255 and INT32_MAX bitrate; these now fall outside the table and must become legal ones.

The new dialog test should walk a set of cases through a fresh settings object. For each, it sets a stored value and opens the dialog. Where a case has typed input, it clears the combo's selection and types the text, then runs ExchangeOut and compares StoredText against the expected value. The cases cover each rule except the seconds rule, clamping at both ends, and both the keep-previous and fall-back-to-default paths. It should also pin that the position spin box's maximum is 100, so the ranges visibly come from the table.